In the fast-path decoding of Write/Writeln/Read/Readln statements, the code fetches the TransferReading part from the statement reading twice: once for its text and again for its operand. Keep behaviour the same, but fetch it once and reuse it so the case reads cleanly.

In FastPath::decodeStatement, the Write/Writeln/Read/Readln case calls r.part<TransferReading>() to take its transfer field as a TransferText. Later, on the write branch, it calls r.part<TransferReading>() again to pass the operand to decoder.scalarOperand. Both calls read the same part of the same reading, so the second lookup repeats work and hides the fact that text and operand come from one object. I will bind a const TransferReading reference named transfer once. The existing reading reference will come from transfer.transfer, and the write branch will use transfer.operand.

Keeping reading as its own name leaves the later checks on reading.empty and on the file unchanged. It also keeps the change small. This is a pure refactor. I am assuming part<> returns a reference to stored data, so the bound reference stays valid for the whole case, as it already had to for reading. Existing tests covering write and read statements, both with an empty transfer and with a value, should pass unchanged. No new test is needed.